The logger tests do not build or pass on Windows. They pass a std::filesystem::path's c_str() where a narrow string is expected, and on Windows that pointer is wide. One test assumes the documents folder comes from XDG_DOCUMENTS_DIR, but on Windows it comes from the shell. Two tests rely on POSIX-only features: named pipes made with mkfifo, and file mode bits. We want this test file to compile and pass on Windows as well as Linux, with the Linux behaviour unchanged, so the logger can be checked on both platforms.

Right now the tests hand `unreadable.c_str()` to `toolbox::Config::LoadFile`. On Linux, path::value_type is char, so that works. On Windows it is wchar_t, so the call does not compile, or at best means something other than intended. I'll switch both calls to `unreadable.string().c_str()`. The temporary std::string lives until the end of the full expression, which covers the LoadFile call. The other test files need the same narrow-string fix wherever they build a toolbox::String from a path.

LogFileFallsBackToTheProgramFolder places a plain file at "plain" and points XDG_DOCUMENTS_DIR at "plain/docs". That folder can never be created, so the logger must fall back to the program folder. On Windows the documents folder probably comes from the shell, not the environment, so setting the variable alone would not force the fallback. I'll call `toolbox::Places::SetFolders` under `_WIN32` with the test's data folder and the same impossible documents path. That gives the fallback path the same input it gets on Linux, and the expectation on `GetPath()` stays unchanged. I'll keep the environment setting for Linux rather than replace it, because Linux really does read it. I need `toolbox/Places.h` for this. I should also check that the fixture restores the folders afterwards. The AppScenario fixture does this by calling UsePrivateHome in its destructor, and the logger fixture probably needs a look to see whether it resets them the same way.

Two tests have no Windows equivalent. APipeInTheFilesPlaceNeitherBlocksNorIsWritten uses mkfifo and ::close, and Windows has no named pipe that can live in a folder. TheFileIsClosedAsTheDataFileIs checks POSIX mode bits, while a Windows file takes the access of its folder. Simulating either on Windows would test something different, so I'll wrap both in `#ifndef _WIN32` with a one-line reason for each. The same guard goes on the matching event-log scenario tests. Any POSIX-only headers those tests use may need guarding too, and that still needs a check.

What the tests should pin down stays the same. On Linux every existing expectation remains, including the unreadable config failing with and without a live logger, and no log file being written when no logger is alive. On Windows the fallback test must show the log landing in the program folder as Tallydene.log even though the documents folder came from Places and not from the environment.